Array statistics give a wrong variance and standard deviation when the values share a large common offset, such as epoch seconds. For 1e9+1, 1e9+2 and 1e9+3 the variance should be 2/3, but the sum-of-squares form cancels it away. The result should depend only on the spread. Equal values far from zero must still give a variance of 0, never a negative value or a NaN standard deviation.

Today the statistics code computes the variance as E[m²] − mean², both over all magnitudes and for each direction's Group. When the magnitudes sit near 1e9, their squares are near 1e18. At that scale a double's spacing is far wider than the spread's squares, so the subtraction keeps almost nothing of the real variance. For that reason the code clamps negatives to 0. I mean to accumulate the sums of the deviations from a shift, the first magnitude. That shift lies within the data, so the sums scale with the spread. This keeps the single pass the loop already does, which a two-pass rewrite would change. The negative clamp stays, as a rounding guard. NaN from NaN or inf − inf must still pass through, and the infinity cases in the table already pin that down. The mean and total stay as they are, and std_val stays sqrt(var).

In the test file I add a case to kCases: "large offset", with 1e9 + 1, 1e9 + 2 and 1e9 + 3 all positive. The whole-array variance should be 2/3 and its std dev sqrt(2/3), and the up group's std dev should also be sqrt(2/3). The totals, the extremes and the counts (3, 3, 0) should come out as before. I also reword the comment on RoundedNegativeVarianceIsZero. It should no longer describe the old formula. Instead it should state the lasting requirement: for equal values far from zero, no rounding may leave a negative variance or a NaN std dev.